A SIP reason phrase from the far end currently reaches the status bar and the call history exactly as sent, control characters and line breaks included. It should be shown and stored as a single clean line, so nobody else's text can break the layout or the stored record.

In LinphoneEngine::snapshot, the phrase comes from linphone_error_info_get_phrase when there is error info. It is converted with QString::fromUtf8 and stored in facts.phrase with nothing else done to it. That string is whatever the remote party put in its response. An embedded CR/LF, a line or paragraph separator, or an escape sequence therefore goes straight into the status bar and the call history. The same gap is being closed for display names in the SIP address parsing, so the two should share one cleanup and not each filter on its own.

The shared helper is OneLineText. It turns control characters and U+2028/U+2029 into blanks, collapses runs of blanks and trims both ends. I apply it only when a phrase exists, so the empty QString case stays as it is. A phrase made only of control characters comes out empty. Markup and replacement characters stay as plain text. The helper's own tests already cover those cases. A snapshot-level test could check that a multi-line phrase reaches facts.phrase as one line.